Holders of EXECUTE on a package, or SELECT on a table, can currently see more in the ALL_* dictionary views than they should: package bodies and triggers owned by another user show up in ALL_SOURCE, ALL_ERRORS, ALL_DEPENDENCIES, ALL_OBJECTS and ALL_TRIGGERS. A grantee should see only a package's specification and the standalone units it may execute, never package bodies or another user's triggers. The owner and DBA users should keep seeing everything. This matters because application code and tools that browse the dictionary as a grantee should match Oracle's behaviour.

The ALL_* views probably filter rows with `visibleCondition(owner, name)`. That check asks only whether the current user owns the object, is a DBA, holds a grant on that owner and name, or holds SELECT ANY TABLE. Because a package body shares its name with its specification, an EXECUTE grant on `pk` also makes the body's source, errors and dependencies visible. Triggers go wrong in a similar way: a grant on the trigger's table, or a name match, lets them appear in ALL_TRIGGERS and as TRIGGER rows in ALL_OBJECTS. The name-based check cannot tell a specification from a body, so the row's type has to be part of the condition.

I plan a unit-level condition that takes the owner, name and type columns. The owner and DBAs see everything. For anyone else, a row passes only if its type is not PACKAGE BODY or TRIGGER and the existing visibility check, or the EXECUTE ANY PROCEDURE system privilege, allows it. Triggers get their own rule for ALL_TRIGGERS: the trigger's owner, the owner of the table it fires on, or a holder of CREATE ANY TRIGGER. A grant on the table does not count. Both rules need a system-privilege lookup against `ora_privs` rows whose `object_name` is NULL, granted to the user or to PUBLIC. I prefer this to adding special cases inside `visibleCondition`, which other views still use for tables and which has no type column. Each of ALL_SOURCE, ALL_ERRORS, ALL_DEPENDENCIES, ALL_OBJECTS and ALL_TRIGGERS then has to switch to the new conditions. I still need to check where each view is defined.

The test, run as SCOTT, should create a valid package with a body, a second package whose body fails to compile, a procedure, and a trigger on `emp` that fails to compile. Then grant HR EXECUTE on the three units and SELECT on `emp`. As HR, ALL_SOURCE should show exactly three distinct name and type pairs for SCOTT. ALL_SOURCE, ALL_ERRORS and ALL_DEPENDENCIES should show no PACKAGE BODY or TRIGGER rows, while the owner still sees some. The table grant must not make the trigger appear in ALL_TRIGGERS or ALL_OBJECTS for HR, and the owner still sees one trigger in ALL_TRIGGERS.